Running `bth resave` on a collection file is not protected against another program saving the same file at the same time. A save that lands between the tool's read and its write is silently lost. When the file system refuses a write because of a file-size limit, the tool is killed instead of reporting the failure. Its success message also always claims the previous file was kept as `.000`, whether or not that is true. `resave` should hold the file against other savers for its whole read–write cycle, and it should report busy, failed and warning cases clearly. Users also want a `--wait` option to choose how long to wait for a busy file.

Today `resave` reads the collection with `readFile` into a `CCollectionDB` and then calls `CollectionFile::save(db, &error)`. On failure it prints the error. On success it always prints that the previous file is kept as the path plus `.000`. Nothing stops another writer from saving the same file between the read and the write. Whatever that writer stored is overwritten by our older copy. The success line is also a fixed guess about where the old file went, not something the save reported.

The fix is to take a `CollectionFile::Lock` on the path before reading, only for `resave`, and to keep it until the save is done. The read-only commands should not contend for the lock. I hand the held lock to the save through `SaveOptions::heldLock`, so the save does not try to lock a second time against itself. I then call `CollectionFile::saveFile`, which returns a `SaveReport`. That report gives me a result, the text for it, an optional warning and the real `previousPath`. The message then prints the kept-file note only when there is a path to name. A warning goes to stderr while still returning `Success`. After reading, I copy `lock.identity()` into `db.diskIdentity`. That probably lets the save check that the file on disk is still the one that was read.

`acquire` can end four ways. `Locked` goes on. `NoFile` also goes on, because `readFile` then reports the missing file in its usual words. `Busy` means another program holds the lock past the wait, so I say another program is saving and to try again. `Failed` carries a reason string, which I print. Both of the last two return `Failed` before anything is read.

The wait defaults to `CollectionFile::kLockWaitMs`, and the user can set it with `--wait N` or `--wait=N`. I accept only whole seconds from 0 to 3600. A missing value or a bad value returns `Usage` with a message, and the seconds are multiplied by 1000. The same value is passed as `lockWaitMs` to the save. The bound keeps the multiplication well inside an `int`. Zero means don't wait at all.

I also ignore `SIGXFSZ` at the top of `main`. With a file-size limit in place, a write past it would otherwise kill the process, possibly mid-save. Ignoring the signal turns that into an `EFBIG` write error, which the save path can report like any other failure. This needs `<csignal>`.

In the test support, the local `writeBytes` helper is going away; I should check that nothing there still relies on it. The tests should pin down several things. A `resave` must fail with the busy message while another holder keeps the lock, and it must leave the file untouched. `--wait` must reject negative, non-numeric and over-3600 values, including a missing argument. A missing file must still give the normal read error rather than a lock error. The success output must name the kept file only when the report gives one. Where the environment allows, a save under a small file-size limit should fail with a message instead of the process dying, and it should leave no leftovers beside the collection.